The main window hard-wires its two reminder lists: reminders whose popup could not appear, and those whose minute passed while the program was not running or not checking. It creates and owns both windows itself. A test, or any other caller, cannot see what would have been listed without digging into those dialogs. Menu items are reached through a string-keyed lookup on the window, so a mistyped name only shows up at run time. I want listed reminders to go to whatever receiver the application services supply, with the usual two windows as the default. Menu items should still be findable by their names.

Form1 builds two ReminderListWindow dialogs in its constructor and exposes them through notShownList() and lateList(). It connects the dispatcher's reminderNotShown signal to a private showReminderElsewhere, and remindPassed feeds the late list. Menus and actions sit in two QHash maps keyed by name, and the action() and menu() accessors look them up. Every menu connect in the constructor fetches its action by a string literal such as "dq" or "kq". That string indirection buys nothing inside the class, and a typo gives a null action only at run time. The public reminder-window accessors tie the window's observable behaviour to concrete dialogs.

I am routing both kinds of listed reminder through m_services.notices, an interface with notShown and late. If the services arrive without one, Form1 creates a ReminderListWindows parented to itself. That object keeps the same two dialogs, with the same titles, intros and object names "notShownReminders" and "lateReminders", so the user sees nothing different. The dispatcher connection becomes a small lambda calling notices->notShown, and showReminderElsewhere goes away. I prefer this to keeping the accessors and having tests inspect the dialogs, because a test can now inject a recorder and read plain strings. An injected receiver is owned by the caller. Only the default one is parented to Form1.

For the menus I replace the hashes with typed members: m_menu, which also serves as the tray icon's menu, and one pointer per item, from m_tscsh through m_sj. The connects then use those members directly. addItem and addMenu still set the name as objectName, and I note that on addItem, because tests now reach items with findChild<QAction *>. That lets me drop action() and menu() from the public interface, along with the QHash include and the ReminderListWindow forward declaration.

remindPassed has to call notices->late, and the includes in the source file need updating. The tests switch to findChild and gain a RecordingNotices fake. A new test should show that a reminder the dispatcher could not pop up lands in notShownTexts. passedRemindersAreListedOnceAsLate should confirm that each late record reaches late() exactly once. menuBarHasEveryItem should still find every named item and its caption.